The reports service's HTTP front end is welded to a third-party server library. Its limits on requests, its threading and its keep-alive handling are the library's, not ours. We want HTTP handling the reports service owns. Only a configured number of requests should be handled at once, and any beyond that should wait their turn rather than fail. The longest legitimate report query must fit in a request. When PostgreSQL goes away mid-load, every report should get 503 and the service should keep running, then store reports again once the database returns.

Today each listener is a struct holding an httplib::Server, a thread, an address and a port. listen() sets TCP_NODELAY and a keep-alive count. It gives the server a thread pool of m_options.threads, binds to any port when asked for port 0, and registers one catch-all GET lambda. That lambda sends the client-info and install-log paths to answerReport, sends everything else to answerDashboard when the listener serves the dashboard, and answers 404 otherwise. The header has to forward-declare the httplib types and include <thread>. How long a request head may be and what happens to connections beyond the pool are the library's business, so I cannot tie them to our own limits.

I plan to put this behind a listener the project owns, HttpListener, with its own HttpRequest and HttpResponse types. makeListener(reports, dashboard) builds one, and route() takes over the dispatch the lambda did, with the same three-way choice and the same 404. The two members become unique_ptr<HttpListener>. The dashboard listener is created only when dashboardAddress is set. The ReportsServer header then needs neither the httplib forward declarations nor <thread>. Helpers such as bucketOf read the bucket through parameter() instead of has_param and get_param_value, so a missing bucket still falls back to 3600. The head size allowance should be the longest query plus room for the method, path, protocol and browser headers. I will update the threads comment to say that excess requests wait.

stop() now runs when either listener fails to start, and it can run while m_dashboardListener is still null, so it needs a check. Tests should keep the SIGKILL and shared-numbering cases. A process test should stop PostgreSQL mid-load and check three things: reports get 503 or 200 and nothing else, nothing acknowledged is lost, and no clientSeq is handed out twice.